Save As should ask before writing over a FIFO or a device, just as it asks before writing over an existing file. That includes targets reached through a symbolic link. Writing to such a target replaces what is there, so the user deserves the same question with the same default of No.

Answering No must leave a FIFO untouched and never opened, because with no reader the save would hang. Answering Yes for a link to a device must write into the device and leave it a device. A dangling link names a file that does not exist yet, so saving to it should create that file without asking.

I expect the present existence check before the overwrite question probably looks only at ordinary files, or looks at the link itself rather than what it points to. Either way, a FIFO or a character device slips past it. The worst case is a FIFO. If the save goes straight to opening it for writing and nothing reads the other end, the open waits forever and the editor freezes. So the question has to come before any open, and a No answer has to return without the path ever being touched.

I could refuse special files outright, or replace them with a fresh regular file. Both go against what writing to a path means. Someone saving to a link to /dev/null, or to a named pipe a tool is reading, wants the bytes to go there. So I treat any existing target as existing and ask the usual question. The text is the path followed by "は既に存在します。\n上書きしますか?" and the default button is mbNo. On Yes, the save writes in place.

I still need to check whether the save path writes through a temporary file and renames it. If it does, that would turn a device or FIFO into a regular file, so for non-regular targets it probably has to write directly. The existence test should follow links, stat rather than lstat, so that a dangling link counts as absent and the save simply creates the file it names.

The test should cover a bare FIFO and a link to a FIFO, both answered No, and a link to /dev/null answered Yes. For each, it should check that exactly one box appears, with the expected text and mbNo as the default, and that SaveAs1Click returns whether the save happened. Afterwards the FIFO must still be a FIFO and /dev/null still a character device. A save through a dangling link must show no box and leave made.txt holding "new".